The order-panel bench writes and reads the registry in its own hand-rolled way instead of going through the shared test support that other tests use. Its status setup keeps a private copy of the terminal's values (bid/ask, lock, profit and the MACD fields), and its registry calls check no results. If a key can't be made or opened, a handle that was never set is still used and closed. The bench should take its steady status values and its registry access from the shared test support, so that it behaves like the other tests and fails cleanly when the registry key is absent.

Right now the bench starts by calling its own Publish five times. Each call creates the bench key under HKEY_CURRENT_USER, writes one REG_SZ value and closes the key. None of the return codes are checked. The readable lambda in ClickToCommandStored works the same way: it opens the key with RegOpenKeyExW, asks bench::HasValue for "prikaz" and closes the key. If that open fails, which it can before the panel has written anything, the HKEY is uninitialized and gets handed to HasValue and RegCloseKey anyway. The shared raw-registry support now has OpenKeyToRead, which returns an empty win32::unique_hkey when the key is missing, and WriteRawText, which stores the text plus one null the way an expert writes it. StandInTerminal already publishes through WriteRawText, so the bench is the odd one out.

I'll replace the private Publish with a loop over testing_support::kSteadyStatus. Each name and value goes through core::ToWide into WriteRawText. That puts the status values in one place for every test that needs a steady terminal. I could instead keep a local helper that wraps WriteRawText, but that would still copy the five values the shared set exists to hold. I still need to check that kSteadyStatus carries the same bid_ask, lock, profit, macd_uroven and macd_napravl values, because StatusTick's figures probably depend on them. In the readable lambda I'll hold the key in a unique_hkey from OpenKeyToRead and pass key.get() to HasValue. A missing key then gives a null handle instead of garbage, and the close happens on its own. HasValue must treat a null key as "not found", and that still needs a look.

In TrackingTick the form is given its handle by hand through form.SetHandle right after the FormWindow is built. I plan to drop that call. My understanding is that FormWindow now hands the form its handle when it is constructed, and I need to confirm that before removing it. Otherwise Timer1Timer would track without a window, and the docking measurement would quietly go wrong.

To verify, the bench should print the same StatusTick figures as before with the shared values. TrackingTick should still report docking without the manual SetHandle. In ClickToCommandStored, polling before "prikaz" exists should just read as not yet found until the click stores the command.